When Save or the avatar button on the profile page is disabled during a save or upload, Qt moves keyboard focus to some other widget, often a text field. A keyboard user then loses their place and may type into the wrong field. Focus should stay put while the page is busy.

Right now setSaving calls m_save->setEnabled(!saving) and setUploading calls m_avatarButton->setEnabled(!uploading). If the button has focus when it is disabled, Qt hands focus to the next widget in the tab chain, which can be an editable field on the profile. Dialogs, the login page, the survey page and the report lists all use the same pattern, so one shared helper is better than focus fixes in each place. I'll route these calls through setControlEnabled from ui/kit/focus_body.h. The idea is that a disabled control holding focus gives it to the nearest ancestor marked with kFocusBodyProperty, and keys rest there until the work ends.

Marking the body is a shell job. In FakeShell I set the property on each dialog card, the same way the window does. Whether the shell also marks pages like ProfilePage still needs checking. Otherwise there is no body above the button, and focus could still go to the next widget. The save label still switches between common.saving and common.save as before. A test should focus m_save, start saving, and check that focus is on the body and not in a field. It should also check that the button is enabled again afterwards, and cover the avatar upload the same way.